The URLSession test that destroys a session with transfers still in flight can hang forever. It spins until the test server has seen a request, and if none arrives it never gives up. It should fail cleanly within a bounded time instead of stalling the test run.

In DestroyingASessionCancelsItsTransfers, three data tasks start inside a scope. Then a loop calls std::this_thread::yield() until server.requests() is non-empty, and the session is destroyed when the scope closes. If the server never records a request, that loop never exits, so the test hangs instead of failing. The later check, that elapsed time stays under 30 seconds, is never reached. The file also uses std::this_thread without including <thread>, so I add that include.

I keep the yield loop but add a deadline of steady_clock::now() plus 20 seconds. After the loop, ASSERT_FALSE(server.requests().empty()) makes a missing request a real failure. The test then leaves early instead of testing cancellation with nothing in flight. Twenty seconds fits under the existing 30-second bound. The test still has to pin down two things: the completion handler never runs, and destroying the session returns promptly.